Pasting a long run of equal-sized pictures is slower than it should be, because every picture gets fresh bitmap memory that the system must clear and map page by page. Memory should carry over between pictures, while a recreated image still looks exactly like a brand-new one.

Today `Image::Create` always calls `Destroy` and allocates again, even when the size is unchanged. `PictureLoader::Make` also builds a new `Picture` and a new source `Image` for each file. I'd put the reuse in `Create`, so every caller benefits. When the request is 24-bit, a bitmap exists with `BytesPerPixel` 3, and width and height match `roomWidth` and `roomHeight`, I keep the bitmap, call `SetVisibleSize`, and zero all `Stride * height` bytes.

I compare against the room, not the visible `Width`, because the bitmap is sized by the room. I clear all of it because a previous `CreateWithRoom` may have shown only a corner. In the loader, `Make` becomes a member that takes the spare under the lock and resets `state`, the source image is kept as a member, and a new `Recycle` holds one spare picture. The caller of `Next` still needs a look so that it hands pictures back, and so do any callers of the old static `Make`.

The test should pin down several things. Recreating at the same size keeps the same `Bitmap`, gives a 20 by 20 image, and reads zero even outside the old 9 by 7 corner. A different height still yields the new height. A zero-width `Create` still fails and leaves the image empty.